Entry kinds, reason basis and validation codes are passed around as raw character literals such as 'G', 'T' and 'D'. A typo compiles silently and the meaning is hidden. The calendar export, like the rest of the code, should use named, type-checked kinds.

In the calendar export, CalendarText walks each selected employee's live entries within the filter range. Entries whose Kind is 'G' go into globalsShown, and anything that isn't 'T' is skipped before an event is added. These char comparisons depend on the letters used on disk. Elsewhere the entry code is moving to a scoped TEntryKind with Global, Own and Exclusion, and FindEntry and AddEntry now take that type. So these two comparisons stop compiling against the new Kind field and must become TEntryKind::Global and TEntryKind::Own. I keep the logic identical, and I don't convert back to letters with Letter() here, because that would bring back the stringly comparison the enum is meant to remove.

The date helpers header also moves, from accrual/dates.h to dates/dates.h, so the include needs updating. A test should check that an exported calendar still lists own entries as events, skips exclusions, and records the globals that fall within the range.